The image kit's thumbnail grid draws every row into one offscreen picture as tall as the whole grid and then shows a slice of it. With many images that picture becomes very large, and it is redrawn in full on every resize. I want the grid to paint only the rows in view. It should still look exactly as it does now at every scroll position and size: thumbnails, the card for an image without a thumbnail, oversized thumbnails spilling into neighbouring cells, and the selection frame. A test should prove that nothing visible changes.

Right now `DrawThumbs` works out the row count and allocates `thArea`, an RGB32 image the width of the widget and `std::max(height(), rows * kPitchY + 14)` tall. It fills that image white and draws every cell into it: the thumbnail at the cell's top-left plus 7, or a rounded card with the key, plus the selection frame for `SelIndex`. It then emits `DeltaScroll` and calls `update`. `paintEvent` blits `thArea` at `-scrollY`, `ScrollMe` clamps against `thArea.height()`, and `GridHeight` returns that height. The image therefore grows linearly with the number of images, and all of it is repainted whenever the grid is redrawn, even though only a window's worth is ever on screen.

My plan is to keep only the grid's height as a number and draw in `paintEvent`. The thumbnails still get loaded in `DrawThumbs` through `thumbnail`, into the `thumbs` hash, so painting never waits on a file. Painting then walks the cells and draws only those that meet the exposed rectangle, translated into grid coordinates by `scrollY`. I considered keeping an offscreen image just for the viewport, or tiling the grid. Either way I would have to manage a cache and invalidate it, and the cost of drawing one viewport of images already in memory is small. So painting straight from the loaded thumbnails is the simpler choice. `DrawThumbs` keeps emitting `DeltaScroll`, now from the stored height.

To look identical, the paint has to reproduce what the big image would show when cut at the scroll offset. That brings in some edge cases. A thumbnail can be larger than its 157 × 152 cell and reach into the cells to its right and below. A cell that is itself scrolled out of view can therefore still need drawing, so its reach must include the thumbnail's full rectangle. The selection frame is a 154 × 149 rounded rect at offset 5 with a 2-pixel pen, so it pokes about 3 pixels past the cell, into the next row and column. I'll widen each cell's reach by 3 on the right and bottom. Cells must still be drawn in index order so that overlaps resolve the same way as before.

The old image also silently cut anything drawn below its height. A large thumbnail in the last row stopped at the grid's bottom edge. To match that, I'll intersect the exposed area with the grid rectangle and set it as the clip. A white fill of the whole widget stays first, as before.

`ScrollMe` and `GridHeight` switch to the stored height, and the header loses `thArea`. The header gains the height and a painting helper, which needs a `QPainter` forward declaration, and the source needs `QPaintEvent` for the exposed rect. Any other callers of `GridHeight` should see the same value as before, but that is worth a look.

The test should build a temporary set of images. Some have thumbnails with a distinct pattern, one has a thumbnail larger than its cell, and some have none. It should draw a reference picture of the whole grid, cell by cell, the way the old code did. Then, across several sizes, selections and scroll offsets, it should compare `grab()` of the widget with that reference cut at the clamped `scrollY`. The offsets should include an over-large one that clamps, a one-column width, and two chosen so that only the frame of the cell above, or only the lower part of the large thumbnail, falls into view. The test must restore `PicFiles::imgFiles` and `imgThumbs` when it is done.